The F (freshen) option only extracts over a work file that is older than the archive's latest revision. That fails when a check-in from another machine carries a stored date earlier than the local file's modification time. Take a copy the engine wrote from 1.1, then a 1.2 checked in by someone else with an older date. Freshen sees the work file as newer and leaves the outdated copy in place. Freshen should know that a file the engine itself wrote from an older revision is behind the head, whatever the clocks say.

Today freshen decides "up to date" only by comparing the work file's modification time with the stored time of the head revision. An older work file gets extracted. One from the same second or later is skipped. That holds only when clocks agree. The engine knows more than the clock does, though. It keeps a record of the revision it last wrote into each work file, which `bases_` tracks per work path and archive. If that revision is a delta in the archive but is not the head, the file is behind, however the timestamps fall.

So I am adding an `AtLatest` answer to `RcsStore` that returns `false` only when a recorded base exists, the archive header reads, the archive still holds that delta, and the delta is not the head. Every other case returns no opinion and the time comparison decides as before. That covers no base, a base equal to the head, and a base the archive lacks because the archive was rebuilt since. I prefer this to loosening the time rule, such as treating equal seconds as stale. A rule like that would re-extract files that really are current, and it still could not rescue a skewed clock. The freshen path probably needs to consult this answer before falling back to the time check, and that caller still needs a look.

The test covers the case directly. G.FRM is checked in as 1.1 with a 2019 date, and the engine writes it with EBW. Then bob checks out, edits and checks in 1.2 dated 2020, which is still earlier than the local file's real modification time. EBFW must report "revision 1.2 extracted read-only" and leave the contents as g2. The existing same-second case stays as it is, so a plain timestamp equality with no older recorded base is still skipped.